Dorvane cannot open a DICOM series today. Pointing it at a DICOM file or a scanner's exam folder gets "not a volume Dorvane reads", because the kind of a path is decided only by name endings like .nii, .hdr and .scn. Most DICOM files have no ending at all. Users should be able to open and place a DICOM series the way they open NIfTI or Analyze volumes. That means a ".dcm" file, any file that is DICOM by its contents, or a folder of such files.

Right now VolumeKindOf walks the kKinds table of name endings. It reads header bytes only to let the NIfTI magic win over ".hdr" and ".hdr.gz", and everything else falls through to kUnknown. So there is no way to recognise DICOM. Scanners write files like IM0001 with no ending, and users usually hand over the whole exam folder. The one place that already checks for DICOM is HasDicomPreamble, which looks for "DICM" at byte 128. It lives in the DICOM reader's file, and it opens through OpenInputFile, so a FIFO is never opened and waited on. I'll move it beside VolumeKindOf and declare it in the header, so that kind detection and the reader share one test.

I'll add a kDicom kind and a ".dcm" row to the table, matched ignoring case like the other rows. An absent "absent.DCM" then stays DICOM by name, and its reader reports that it is missing. For names with no known ending I'd rather not sniff every kind of format. I only check whether the path is a directory. A directory is DICOM if any of its own entries has the preamble, scanned with a non-throwing directory_iterator and error_code, not recursing into subfolders. Any other path is DICOM if it has the preamble itself. A file cut short before byte 132 fails the fread length check and stays kUnknown.

Every switch over VolumeKind needs a kDicom case. ReadVolumeGeometry needs one that reads the series layout. The test's KindName helper needs one too, and the open dialog's progress box probably wants to count files rather than bytes. The header comment must spell out the new rules. Tests should pin down a preamble file without an ending, its folder with and without a trailing slash, an absent ".DCM", a non-DICOM file, a file that is too short, and a FIFO that is never opened.